The map-model fault suite has its own private helper for capturing what the control writes to the debugger output. Another test now needs the same thing: the symbol-choice interaction test must check that a rebuild during the selector, on a renderer that lost the class, reports "no longer holds the class". Copying the helper a second time would leave two versions of tricky exception-handler code to keep in step. The wanted outcome is one shared, reusable way for any test to collect and take the debugger output, with the fault suite behaving exactly as it does now.

Today the fault suite defines a `DebugOutput` class in its anonymous namespace. Its constructor installs a first-in-line vectored exception handler, and its destructor removes it. The handler looks for the exceptions that OutputDebugString raises, 0x40010006 for narrow text and 0x4001000A for wide text, and appends the text to a static wide string without the terminating character. There is one subtlety. A wide print also shows up as a narrow print, so a `wide_seen_` flag skips the next narrow record after a wide one. `take()` swaps the collected text out for an empty string. The suite calls `take()` after setting up the bench so that setup noise is dropped. Each faulted action then takes the output and looks for "failed on purpose". `run` keeps one instance alive for the whole run.

The need comes from the new symbol-choice test. It opens a `test::DebugOutput`, calls `test::DebugOutput::take()`, and then checks for the host report. That test lives in a different file, so the helper cannot stay private to this suite. I'm moving the class unchanged into a shared header, `kelpy/common/debug_output.h`, under the `test` namespace, which the interaction test already pulls in with `using namespace test`. In this file I drop the local class, include the header, and qualify the three uses as `test::DebugOutput`. The qualification also guards against ambiguity with `census` names that come in through the using-directive. Keeping the class as it is, with static state, a static `take()` and a scoped handler, means neither test's logic has to change. Reading the debug output through some debugger-attach path, or changing the control to report differently, would be a much bigger step.

The class has a few edge cases that carry over with it. The text and the flag are static, so two live instances would install two handlers and append narrow text twice and wide text three times. Both users keep a single instance, and I should state that limit in the header comment. A length of zero is treated as an empty string. The shared header has to include what the class relies on: `<windows.h>`, `<string>`, `<utility>` for `std::exchange`, and whatever declares `com::widen`. I still need to confirm that header is reachable from the common test directory.

For tests, the fault suite should report the same tally as before. The new interaction test pins down the shared helper itself. After `take()` clears earlier output, a confirm made after the renderer dropped a break must leave "no longer holds the class" in the captured text. The map must also still be refreshed only once.